Splitting documents into vouchers (the shown document or every listed one) wraps the work in a transaction the caller opens on the raw connection. The split should instead be one store operation, kept only when it finishes and undone otherwise, so callers stop managing transactions themselves.

Today SplitShownDocument and SplitListedDocuments each open a DbTransaction on DemoDM->democnn, run StoredVouchers::add for the documents, and commit afterwards. In SplitListedDocuments the commit comes after the block in which the progress window, ControlsOff and the vouchers object live. The transaction is a detail of the connection that every split caller repeats. It is also not tied to the store's own write handling. StoredVoucherSplit is becoming the owner: it holds a StoreWrite for DataChange::PrintData from its making until commit(), and StoredVouchers passes commit() through. So these callers drop their DbTransaction and call vouchers.commit() instead.

The commit has to move inside the block in SplitListedDocuments. The vouchers object ends with that block, and if it is destroyed without commit(), every id it wrote is undone. I place the call after headers.first(), so a throw anywhere in the walk still rolls everything back. In SplitShownDocument I name the object so I can commit it. The print callers in other files change the same way and move ClearPrintBuffers after the split is made, so the clearing falls inside its transaction. A test should check two things: a completed split keeps the new zdjh ids, and a split that fails partway leaves the earlier ids unchanged.